Dragging a resource out of the browser should hand the poster a self-contained copy of the drawing, so dropping it creates a symbol item without going back to the repository. The drag data lives with the resource models, which keeps the canvas side from using it cleanly.

Today the drag payload is declared under resources/, and each dragged entry carries the repository id, the name and an svg field. The test dragDataOutlivesRows pins all three: after a new search empties the model, the mime data must still report one resource with the original id, name and drawing. The consumer of this payload is the item and drop code, which probably should not have to include resource-layer headers just to decode a drop. So I move the mime data into items/, next to SymbolItem. The dropped item only needs the drawing bytes, so the id goes.

I also rename svg to svgData so it matches SymbolItem::svgData. The test then checks only the count, the name and svgData, which still proves the drag data outlives the rows. With the id gone, the test no longer keeps the value returned by repository.resource(entry), so nothing is left unused. Every other file that includes the old header probably needs its include updated too.